The playback tests are flaky, especially on a busy machine. A device left open by one test can play the next test's cues into the wrong recording. A player that found no output in an earlier test can keep later cues silent. The waits measure how much the recording has grown, not whether the cue being checked has actually started, so a late start fails them. The let-go test guesses that the device has closed when the file stops growing. The tests should be isolated from each other and should check what they claim, however slowly the cue starts.

Today the fixture only points SDL's disk driver at a recording in a temporary directory. It does nothing about the player's own state, which lives on across tests in the same process. If one test leaves the device open, the next test's environment variables name a new file, but the open device still writes into the old one. If an earlier test ran before any output existed, the player may sit in a "no output" state for a while and the next cues are silent. So the fixture shuts the player down before setting the environment and again in its destructor. Every test then starts and ends with no device open.

The waits are the second weakness. PlayFor(n) waits until the recording has grown by n bytes. Growth only shows that the device is writing, and it may be writing rest before the cue has started. On a loaded machine that can be most of the window. I want to wait for the evidence itself: read the recording until it contains the first so many bytes of the cue's own image, with a generous deadline. The count of bytes then runs from the cue's real start. Each former PlayFor after a Cue call becomes this kind of wait, with the byte count the test later asserts on: 8192 for the last of two cues, 4096 before cutting or emptying. In the cut test, the tail after the second cue's opening can now end in rest, so it needs TrimRest before the StartsWith check, just like the part before it.

The let-go test waits until the recording's size has held still for 1500 ms and then assumes the device is closed. Playing on in rest also makes a file grow, and a stall makes it stop, so neither proves anything. What "let go" really means is that the driver has closed the file. On Linux I can check that directly: walk /proc/self/fd and compare each link target with the recording's path. That comparison only works if the recording path is canonical, because read_symlink returns the resolved path and the temporary directory may sit behind a symlink. So recording_ is built from QDir(...).canonicalPath() instead of filePath. Before polling for the close, I still let the cue play 4096 bytes so the device has actually opened. After the deadline, an assertion reports "the device was not let go" instead of a vague size mismatch. The old check that the size was at least the warble's length goes away, since the fd check replaces it.

Calling ShutDown from the fixture puts weight on what ShutDown does. It currently resets the whole playing state with an empty value. But the device plays on in rest until the player thread closes it, and for 8-bit sound rest is not zero, so a zero would be heard as a click. In ShutDown I clear only the bytes pointer and the remaining count, and leave the rest of the playing state alone. Whether any other field needs care is worth a look in the player itself.

The /proc approach is Linux-specific. That probably matches the disk-driver setup these tests already rely on, but a failed directory iteration quietly yields "not held". That is why the error_code form is used rather than throwing, and it is worth remembering if the tests ever run elsewhere.

What the tests should pin down: the last of two cues is heard from its first sample, a new cue cuts the old one and starts clean, an empty sound stops the current cue and rests, and the device file is actually closed after a cue and reopened fresh for the next. None of these should depend on how promptly a cue starts.